In the alarm list window, pressing Return always adds an alarm, wherever the keyboard focus is. When a button, switch or checkbox has the focus, Return should activate that control, as Space already does. Keyboard users need this to work every control without the mouse.

Right now AlarmListView::keyPressEvent catches Return and Enter and calls m_addButton->click() every time. That is fine while the focus is in the time or label fields, but it is wrong on the snooze or dismiss buttons, the enabled switch, the delete or test-alert buttons, or the open-at-login box. There Return adds an alarm instead of acting on the focused control. The fix is to check whether focusWidget() is a QAbstractButton. If it is, Return presses that button. If it is not, Return keeps adding the alarm. Casting to the common base covers push buttons, checkboxes and, probably, the switch, so I don't need a case for each class. I use animateClick() rather than click() because it gives the same visible press that Space gives. That press is delayed, so whatever checks the result has to wait for it.

A test should Tab through every control, starting from the ringing banner, and pin down the focus order. It should then press Return on the enabled switch and confirm the alarm is turned off. Next it presses Return on the test-alert button and checks that a second ringing alarm appears, waiting briefly after each press for the animated click to finish.